When a book page calls history.back() or history.forward(), the web engine walks its own history. That history still holds run-folder pages that have been withdrawn since. The reader's page history belongs to the window. A page's request to go back or forward should move through the window's history, the same way the reader's own back and forward commands do, and never reopen a stale engine page.

Right now HtmlView::Page::acceptNavigationRequest lets a back/forward navigation through like any other. The engine then replays entries from its own session history. Some of those are run-folder pages that have been withdrawn, and the engine's list has nothing to do with the contents tree the window tracks. I want to refuse NavigationTypeBackForward outright, before the opening_declined_ check. The reader then only ever moves through the window's history. The page script already reports stopped addresses through a prefixed console message, so I'll use the same channel. The script posts a history prefix with a step count. javaScriptConsoleMessage parses it with AskedHistorySteps, which rejects a non-number or zero, and emits HistoryAsked(steps). That avoids exposing an object to page scripts. A page that fakes the message only moves the reader's own history, which it could do anyway by navigating.

The script needs to override history.back/forward/go to emit that message. I still need to check that part. PageController connects HistoryAsked to HistoryController::Move through a queued connection, so the move doesn't run inside the engine callback. AssemblePage records a shown entry only when it is still the current one. Tests should pin down three things: history.back() opens the previous contents entry, the engine's own back/forward is refused, and malformed or zero step messages are ignored.